The main window has only Edit and Analysis menus. It has no File menu for opening files, no recent files and no Exit, and no Help menu with the help pages or an About box. Controls have no keyboard mnemonics. "Save all - Run" blocks the window while it calculates, and a running calculation cannot be stopped. When closing, the close-confirmation window appears wherever the window system puts it, not over the main window. I want full menus and mnemonics, a way to cancel a running calculation from the Input page, and the close prompt centred on the main window.

Today BuildMenu adds an "&Edit" menu filled from edit_actions_, then the Analysis menu with the calibration views and the scenario study action. Nothing else is in the bar. In the header, SaveAndRun returns a bool and runs the calculation inline, so the Input page shows ProgressBar1 alone under the left column with nothing to press. closeEvent ignores the event and shows, raises and activates windows_.CloseForm, and it leaves the placement to the window system. On a large or second screen that can be far from where the user is working.

For the menus, I keep BuildMenu as the single place that lays out the bar, but I put the new menus in their own methods, BuildFileMenu and BuildHelpMenu, living in separate files the way the calibration views do. File is called first so it lands leftmost, and Help is called last so it lands at the end. The recent-files list, Exit and About belong there too. The header gains FileMenu, ExitAction and recent_files_ to hold them. Mnemonics are added once, in the constructor, with AddMnemonics(*this) after every page and menu exists. If it ran earlier, controls built later would be missed.

The calculation is moving off the window thread through a BackgroundWork member, so the Input page needs a stop control next to the bar. I put ProgressBar1 and a new CancelRunButton in one horizontal row. The bar gets the stretch and the button sits at the right. Both stay hidden until a run starts. The group panels already have a Cancel that takes the C mnemonic, so this button gets no ampersand and uses Esc as its shortcut instead. Its click goes to CancelRunButtonClick, which stops the run without writing output. I also keep a pointer to the panel area as GroupPanelArea, because what gets held during a run has to include it. It should probably go through HeldCommands along with InputPanel and the Open, Save all and Restart buttons. That wiring still needs a look in the calculation code.

For closing, the fix is to move CloseForm before showing it, so its centre matches frameGeometry().center() of the main window. I offset by half its width and height. I use the frame geometry rather than geometry so the title bar counts. An edge case is a CloseForm that has not been laid out yet: its size may be the default at first show, so the first placement could be slightly off-centre. Another is a main window partly off-screen, where the prompt follows it off-screen. I accept that, since the point is that the prompt appears where the user is looking.

A test should open each of FileMenu, EditMenu, AnalysisMenu and HelpMenu by object name, and open RecentFilesMenu. It should trigger AboutItem and get a modal window. It should also show ProgressBar1 and CancelRunButton together on the InpTab page with the held controls disabled. The screenshot tool does this now, so the object names must stay stable. A behavioural test should also check that Esc during a run reaches CancelRunButtonClick, that no output file appears, and that the close prompt's centre falls within the main window's frame.